TaVi's windows do not share one identity. The cat and picture panels and the main process's windows carry the class "TaVi", while the settings window uses the desktop entry's name and icon. Docks and task bars therefore split them or miss the icon. Every window should tie to the desktop entry.

Today the panel built in makePicturePanel sets its WM_CLASS class to the literal "TaVi". GtkPlatform::open sets prgname "tavi" and program class "TaVi" before gtk_init_check. Only tavi-settings, through its local setIdentity, uses kAppId as prgname and class and as the default icon name, and it adds the icon search paths found beside the executable. So the two processes report different classes. I'll move that logic into a shared identity header that both programs call. The raw Xlib panel then takes the same class constant, so the raw X windows match too, and the res_name "tavi" stays as it is. kAppId leaves page_link's header for the shared one.

In the main process the call has to come after gtk_init_check. Setting the default icon and appending to the default icon theme probably need an open display. That is likely fine for the class too, as long as it runs before any window is created. A check should confirm that the cat panel, a GTK widget window and the settings window all report one WM_CLASS class and show the same icon.